The namespace-aware attribute reader has no test for what happens when the document uses a prefix that was never declared. An undeclared prefix is a namespace error. The reader should keep the attributes it has already collected and stop at that point, and a test should pin this down.

The parameterized NamespaceCase suite already covers declared prefixes, character references in attribute values, and input that is not XML or is empty. It has no case for a document that is well-formed XML but uses a prefix no xmlns declaration binds. In that situation I want the reader to treat the undeclared prefix as a namespace error. Whatever was collected before that point is kept, and nothing after it is read. I will probably confirm that the parser underneath reports this as an error rather than silently passing the attribute through.

The test uses a root that declares k as our namespace and carries k:x="1". A child then uses an undeclared prefix, keepframe:y, and a later sibling carries a valid k:z="3". The expected result is only x=1. That pins down two things: the undeclared attribute is never reported, and the reader does not recover and pick up the later k:z. Dropping only the bad attribute would be another behaviour the code could suggest, and this case checks that the reader does not do that. If the reader does not already stop this way, the parsing code needs to change to match.